The rule for reading a text as a Boolean (skip leading whitespace, allow one sign and leading zeros, then a digit 1–9 or Y/T means true) is copied separately into the remote-config reader, the keychain flag reader and the INE text values. I want one shared platform definition that all three use, pinned by a test, so they cannot drift apart.

Today the same loop lives in three places. `readBool` in the remote config trims the string before scanning. `readFlag` skips leading `isSpace` characters. The INE `boolValue` uses its own `skipBlanks`. After that each one steps over a single `+` or `-`, then any `0`s, and looks at the next character. These should all describe one rule. I'll move that rule into a platform-level `boolValue` and have the three callers delegate to it. The INE `boolValue` stays as a thin wrapper so its callers don't change. I still need to check that `skipBlanks` treats whitespace the same way `isSpace` does. I'm not worried about trailing blanks: they can't change the result, because the decision is made at the first significant character.

The test should cover the edges. Leading zeros after a sign are skipped, so "  +007" is true and "-000" is false. Only one sign is allowed, so "+-1" is false. The scan stops at the first non-zero character, so "0.5" is false. A leading letter other than Y or T means false, so "x1" is false. A tab before T counts as blank. Empty text, whitespace-only text and a null QString are all false.